The waveform drawing code depends on the application's main-form state header, so the display, capture and capture-file parts all reach up into the app layer for their shared data. Move that state to a neutral core location and name it accordingly, with drawing behaviour unchanged.

Today the trace renderer's header includes app/main_state.h, and DrawAllTraces takes a const MainState. Capture, WaveformView and CaptureFileCommands hold a MainState reference the same way. That inverts the layering the Form1 overview comment describes. Serial bytes flow through Capture into the trace buffers, and the renderer draws them. The buffers are common data, yet their type lives beside Form1 and is named after it. I could forward-declare MainState in the renderer header, but the type would still belong to app. I could also pass traces, samplePeriod and zoom separately, but that changes every caller's shape. I'd rather move the struct to core/shared_state.h as SharedState and keep the signatures otherwise identical.

Every user has to follow: the three subsystem headers and their stored references, Form1's member and its state() accessors, the overview comment, and the tests and benchmark that build states through makeState. The renderer's body still reads state.traces and state.samplePeriod, so only its signature changes. A test should confirm the rendered pixels stay the same, plain or buffered, at screen ratios 1 and 2.